mirovela-print can still damage or mislabel a teacher's word lists. A PDF output that is a hard link of a list gets past the "would replace the word list" guard and overwrites the list. A NUL byte in a list passes without the damaged-bytes note. With one -o PDF, a missing list must still stop the run. A list too short for --forms gets a message saying no data was read. A default PDF for "fruits.1.txt" is named "fruits.pdf". The command-line tests should pin the wanted behaviour for each case, because each one costs a teacher a list or a clear answer.

The CLI tests currently cover the list guard only through names: a second path, a symbolic link, a linked folder. Today main() fills listFiles from resolvedPath() and checks each job's pdfFile against it. A hard link has its own resolved path, so "-o hard.pdf list.dat" passes as a harmless output and then truncates the very bytes of list.dat. The same happens when two lists are given, hard.dat and list.dat, and hard.dat's default PDF, hard.pdf, is already a hard link of list.dat. Canonical paths cannot catch this, since a hard link is a real second name. Only the file itself, device and inode, tells them apart. I add both cases to outputNeverReplacesTheList_data and create hard.pdf with ::link in the fixture. After the run, hard.pdf must still hold exactly the list's bytes, which proves nothing was written through it. The test needs unistd.h for ::link, and I should check whether it is already included.

A name that does not yet exist has no identity, so the key falls back to the resolved path. The existing rows must keep giving "would replace the word list", and the "is not a PDF" row must keep its own message. I leave those rows untouched so they guard that fallback.

For damaged text, I add a "nul" kind to listsAsTeachersHaveThem. It writes 23 tagged lines with CRLF and puts a NUL inside "Q6". The run should still succeed and print Q13, but the error output should name line 6 with "6行目に、文字として読み込めないバイトがあります". The decoder probably accepts NUL as an ordinary character today. The encoding tests elsewhere now expect NUL to come out as the replacement mark in both Shift_JIS and UTF-8, and this CLI row checks that the note reaches the user with the right line number.

In oneBadListStopsTheRun I add a row with "-o FOLDER/all.pdf" and a missing list. A combined PDF must not quietly skip the absent file. The run must fail, name missing.dat, and leave the folder as it was. The forms row currently expects "20 lines". But the CLI prints wordlist::kReorderFailureMessage when formTexts returns nothing, and that message probably says the data was never loaded, which is false here. That print is being replaced by kStopped followed by the real reason, so the row now expects "20行しかない". I also add a check on every row that "並べ替えるデータが読み込まれていません" never appears, because a list that was read must never be called unread.

defaultOutputsBesideEachList copies fruits.txt as fruits.1.txt. The default PDF should replace only the last extension and give unit2/fruits.1.pdf. The code probably uses baseName() where completeBaseName() is meant, which still needs a look. I assert that fruits.pdf does not exist and read the pages from fruits.1.pdf. If the name were cut at the first dot, two lists such as fruits.1.txt and fruits.2.txt would share one PDF.

The tests should pin outcomes, not wording guesses: exit codes, the exact Japanese notes, the folder listing staying as before, and the hard link's bytes staying unchanged. The window test for the suggested PDF and the commit-failure reporting belong to other files, so this one stays on the CLI's observable behaviour.